Rebuilding an image from a folder where nothing has changed still rewrites the whole image. Every ELF program is read in again just to compute its cache key, even when the package cache already holds it. This makes a no-op rebuild much slower than it needs to be, and the benchmark compares it against a plain copy of the folder. When neither the inputs nor the output have changed, the build should leave the image as it is and log the same file table. When only some files changed, programs that are known to be unchanged should not be read again. The result must stay byte-identical.

Today BuildImage plans the image, opens a TAtomicFile and has WriteImage stream every item into it. For each ConvertElf item the conversion pool calls MakePackage. With a cache, MakePackage loads the whole ELF, hashes it with TPackageCache::KeyOf, and only then looks in the cache. A cache hit therefore still costs a full read of every program, and nothing but the packages in the cache is remembered from one build for the next. An unchanged rebuild pays for reading all inputs and writing all output again.

The fix is to keep a small record per build: for each file, its name, a stamp taken when the plan looked at it, the cache key, and the data size. The record also holds the absolute output path, the output's own stamp, and the image size. PlanImage takes a stamp for each item with GetFileStamp. The record-saving and loading side, and how BuildRecordPath picks a place from Options, live elsewhere; I still need to check that an empty path means records are off.

A stamp is only trustworthy if the file cannot still change within the clock's resolution. So PlanImage notes Plan.Started before touching any file, and each recorded file carries Settled = Stamped && StampSettled(Stamp, Started). Only settled entries are ever trusted. This matters because a file written in the same tick as the build could later change while keeping the same stamp. Settling probably means a margin of about 2 s, since the benchmark sleeps that long. I need to confirm that in StampSettled.

There are two ways to use the record. The first is a whole-build shortcut. ImageUpToDate requires the same item count and, in order, matching names and stamps for every item, each recorded as settled. It also requires that the output path and the output's current stamp and size match the record. If so, LogUnchangedImage replays the table from the recorded sizes and returns without touching the output. Because it uses the same LogFileRow, LogImageSize and progress steps as WriteImage, the log does not change. I considered hashing the image to be sure. That would read the whole output and defeat the purpose, so the output's stamp stands in for it.

The second is the partial case. KnownKeys maps settled, matching ConvertElf items to their recorded keys, and the pool hands a key to MakePackage. MakePackage first tries Cache->Find with the known key. If that misses, it falls back to reading and hashing. Known keys are only passed when there is a cache, since without one they are useless. MakePackage now returns a TPackage carrying Bytes and Key, so WriteImage can record each key. Copied files get a default key, which does no harm because only ConvertElf items are ever looked up. The record is saved only after Commit, and only if the new output's stamp can be read. A failed or aborted build therefore leaves the old record, which will not match the new state.

Tests should cover these cases. An unchanged rebuild leaves the output's stamp untouched and logs the same lines. Touching one input, removing the image, or renaming a file forces a full write. A file stamped after Started is not trusted in the next build. A known key whose cache entry has been trimmed still gives the right bytes. The benchmark gains an image-removed step and settles writes before the first build with --jobs 2.